All of the program's run-time data lives in one large mutable record. User options, the date limits, the running totals, pending option-parsing flags and the command line all sit side by side, so any code that only needs to read an option can also change a total. Member names use a capitalised style that differs from the rest of the code, and so do the DOS attribute constants. Discarded call results are not marked as intended. I want these concerns kept apart and the naming made consistent, with the deletion walk behaving exactly as it does now.

Today the deletion walk reaches into `krax.state` for everything. It reads option flags such as `Recursive`, `FirstLevelOnly`, `ListOnly`, `Verbose`, `ConfirmEach`, `ZeroFill`, `Paginate`, `SpecialFiles`, `KeepDirectories` and `English`. It reads the date limits `OlderLimit` and `NewerLimit`. It also writes the totals `FileCount`, `DirectoryCount`, `ByteTotal`, `MatchCount`, `WarningFlag` and `FailureFlag`. Because it both reads and writes, `HandleFile`, `RemoveEmptiedDirectory` and `HandleDirectory` each bind a non-const `RunState&`, even where they only consult options. The helpers `WithinDateLimits` and `TakesAttributes` take the whole `RunState` although each uses one or two fields.

The real problem is that `RunState` is a catch-all. Options, limits, totals, parser scratch flags (`PendingF`, `PendingN`, `PendingO`), the start directory and the arguments all share one struct. So a reader cannot tell from a signature what a function touches. I'll split it into separate records for options, date limits, totals and the command line, held as separate members on `Krax`. I'll also move the members to snake_case. I considered simply passing `const RunState&` where only options are read, but totals would still travel with options, and the mutable paths would still need the whole thing.

In this file each handler will bind a `const Options&` and read only that. Writes go explicitly through `krax_.totals`. `WithinDateLimits` will take just the limits, and `TakesAttributes` just the options. `CountDeleted` keeps taking its counter by reference, so callers pass `krax_.totals.files` or `krax_.totals.directories`, and it still adds the size to the byte total. `ReportNotDeleted` and `HandleUnreadable` still set the warning, and `ReportCannotChange` still sets the failure. The ordering of the increment of matches before the warning in `HandleUnreadable` doesn't matter; both happen before the verbose/list-only early return, as now.

The DOS attribute constants are renamed to the k-prefixed form (`kReadOnly`, `kHidden`, `kSystem`, `kDirectory`, `kAllEntries`). That touches `kSpecialBits`, the search attributes in `Step`, and the directory test. The calls to `deletion::ClearSpecialAttributes` currently drop their result silently. I'll make the discard explicit with `std::ignore`, which needs `<tuple>`, and keep the comment saying the erase decides the outcome, adding one saying the removal decides. Behaviour there does not change.

Other files move too. `OptionFlag` maps letters to the new fields, and the title code's `ModeLine` passes options to `Pick`, so `Pick` has to accept the options record rather than `RunState`. In the title code, `kTitleChars` is computed as `std::size_t{2} * console::kColumns` so the multiplication is done in `std::size_t`. The separate Windows-side walker has its own state type; there only the attribute names change. Everything else that read `krax.state` (defaults-file parsing, the summary, paging, `Ask`) still needs a pass to follow the split; the compiler will find those.

Since this should be a pure restructuring, tests should pin unchanged results. They should cover file, directory and byte totals in list-only and real runs, and the warning set when an erase or rmdir fails. They should check the failure flag when a directory can't be entered, and the match count including filtered-out entries. They should confirm date-limit and special-attribute filtering, and that `R` without `1` on a mask other than `*.*` still searches subdirectories. A table test for `OptionFlag` should confirm every letter still reaches the right flag and that unknown letters give null.